Tests reach directly into TDMap's member fields: mStats, mTowers, mBullets, mWaves, mContextMenu, mWaveHint, mFloatingLabels, mPrototypes, mLastDt and mSelectedMob. Because of this, the map cannot hide its internals, and any change to how it stores its parts breaks tests all over the suite. The goal is for the map's parts to stay internal. Tests should read them only through the map's public accessors, and the few fields a unit test really has to set should go through one narrow, deliberate route. The tests' behaviour and assertions must not change.

This end-to-end test plays the first level by clicks. It places one tower of each family, then watches shots and kills. It reads the map's state straight off the members. Money comes from map->mStats->mMoney and the tower list from map->mTowers. It checks map->mBullets->bullets to see whether a shot is in flight, and map->mWaves->mobs to find dying units. The other tests do the same thing with mContextMenu, mWaveHint and mFloatingLabels. Those fields are how the map is currently built. They are not a contract, but they are treated as one.

I want those members to become private to TDMap, and I want readers to go through stats(), towers(), bullets(), waves(), contextMenu(), waveHint() and floatingLabels(). Some of these accessors probably already exist or are being added alongside. screen() and speed() are already used as accessors, so the pattern is established. For read-only uses the rewrite is mechanical. map->mTowers.size() becomes map->towers().size(), front() and iteration keep working, and the pointer accessors keep the -> chains on bullets, mobs and mMoney. None of the assertions, messages, step counts or timeouts change.

A harder case is the unit-test fixture that writes fields directly. It assigns mPrototypes, sets mLastDt before stepping a tower, and sets mSelectedMob to steer targeting. I could add public setters, but then production code could also set those fields, and that is what I want to prevent. So I am putting the writes behind a small test-support helper, LevelAccess, that returns references to exactly those fields. It probably needs friend access to TDMap. Reads in that fixture, such as prototypes()->find and stats()->mMoney, still go through the public accessors.

Some edge cases need care. towers() must still give a container with size(), front(), indexing and range-for over TDTower*. It should return a const reference, not a copy. stats() has to hand back something mutable, because the fixture adds to mMoney before buildTower. That behaviour is intended and should stay.

For verification, nothing new needs to be pinned down. The existing suite is the check. These play tests, the tutorial steps and the tower targeting and firing tests should pass unchanged with the same expectations. Once the members are private, the build itself confirms there is no direct access left, and I still need to look for other test files that touch these members.